The randomized test that checks the fast line aligner against the simple reference aligner only ever compares lines exactly. The text compare can now treat lines that differ only in spaces and tabs as equal, and that path changes both the line codes and the row equality the aligner depends on. Nothing yet shows that the fast aligner still finds the same anchors and inserts the same gap rows in that mode. The random test should also cover lines with scattered blanks, with blanks sometimes counted and sometimes ignored. The aim is to catch any mismatch between the two aligners in this mode.

The helper that compares against the reference builds rows with MakeTextRows. It can also recode every line from its first byte only, so that many lines collide on one code. It then runs FindAlignAnchors and InsertGapRows on a copy and checks each step and row against the reference. The random driver varies line content and sometimes empties a side. It never puts spaces or tabs into lines, and it never sets a side to ignore blanks. The aligner now keys rows by a hash of the text with blanks stripped when BlanksIgnored is set, and RowsEqual switches to EqualIgnoringBlanks. None of that is exercised here.

I'll give ExpectSameAsReference a defaulted ignoreBlanks parameter so the existing callers stay as they are. When the parameter is set, I set BlanksIgnored on both sides and recode each line as LineCode(WithoutBlanks(line)), which matches how the loader codes lines in that mode. This has to happen before the colliding-codes step. That way, when both flags are on, the first-byte codes override the blank-free codes, and the aligner has to rely on the text hash and RowsEqual to tell lines apart. I also add the mode to the failure description so a failing input says which mode it ran in.

In the driver, on every fifth round I insert a space or a tab at a random position in roughly a third of the lines on each side. The position can be the end of the line, and empty lines are included. Blanks are ignored on only half of those rounds, when round % 10 == 9. The other half keeps the blanks and compares exactly, which checks that stray whitespace alone doesn't upset the exact path. Because the rounds run modulo 3, some blank-ignoring rounds also have colliding codes, and that is the hardest case for the new keying.

What the test must pin down is that with blanks ignored, the fast aligner produces the same anchor sequence and the same gap rows as the reference, which uses the same RowsEqual. I only need to include blank_text.h and line_code.h for WithoutBlanks and LineCode. The reference aligner probably needs nothing more, since it goes through RowsEqual.